The word filter mode is stored as a bare int where 1 means list only, 2 means exclude and anything else means no mode chosen. Callers and tests pass magic numbers. The mode should be a proper typed choice with an explicit "none" state, so that invalid values cannot slip through. Also, the item-count tooltip text belongs with the window, not with the folder-merging core.

Today RefreshSettings carries `int filterMode = 0`, and ApplyWordFilter treats any value other than ListOnlyMode or ExcludeMode as "no mode yet". The unscoped FilterModes enum converts to int silently, so nothing stops a stray 3 or a negative value. The window's FilterMode is also an int with the meaning only in a comment. I will replace the old enum with a scoped enum in the word filter header that has None, ListOnly and Exclude. This header then gets included here, and the setting defaults to None. Then the "not chosen" state is a named value, not an absence, and the filter only has to check against None. Keeping an int plus validation would leave the same ambiguity.

countToolTip is UI text and not merge logic, so I am moving its declaration next to the window's other text helpers. Its definition and the old countToolTipText test leave this module, and the test probably needs a new home with the window code. The wordFilter data rows need to carry the enum. For that, QTest needs the type to be usable as data, which probably means registering it as a metatype. The rows should still pin down that None leaves the list alone even with a word set.